There is no work-order (job) editor yet. Users need a window that shows one work order's attributes as a caption-and-value table: name, id, selection, priority, penalty, release and due dates, quantity, and the optional work-order columns. Then jobs can be inspected and edited like resources already can.

This header already collects named row and column indices for the program's tables as small namespaces of inline constexpr ints, each ending in a Count, like PrevPlanCompletionColumn. The new job editor's header table is a vertical table. It has one row per attribute of the shown work order, with the caption in column 0 and the value in column 1. So I describe its rows and columns the same way, instead of scattering literal indices through the editor code. The rows run from Name at 0 to Revenue at 13, so the row Count is 14. Rows 8 to 13, Demand through Revenue, are the optional work-order columns. The editor will probably hide or show them according to which optional columns are enabled, so keeping them contiguous at the end makes that a single range.

The rest of the work is elsewhere. It includes the job editor windows and their registration in both the program and the shell test. It also includes the grid caption and commit-on-focus-loss support, and a resource picker. A test should pin down that each row index puts the right caption and value in place, and that the optional rows follow the configuration.